Agent attribution is worked out in two places. The correlation code tallies only the cycles in which an agent passed the correlation test. The detailed report keeps its own per-agent record of busy cycles, correlated cycles and weight. A cycle whose before, during and after arrays differ in length from the first cycle's is trimmed and skipped without any sign that the result is broken. I want one source for per-position attribution that counts busy and correlated cycles separately and says when cycles disagree. I also want the three-quarters listing threshold to be tested on its own, so the report and the tallies cannot drift apart.

Today `AccountCorrelations` sizes `counts` to the first cycle's `During` array. For each cycle it reads only up to the smallest of the three arrays and of `counts`. For every agent in `During` that passes `IsCorrelated`, it bumps the count and adds `PassingWeightMs`. It never records an agent that was busy but failed the test. It also has no way to report that a cycle's arrays disagreed: the `std::min` just hides it. The report file has its own `Attribution` struct with `BusyCycles`, `CorrelatedCycles` and `WeightMs`, so the report probably rebuilds this tally itself, and the two can drift.

I will make the correlation module produce the full attribution. A new `AttributeAgents` returns, for each metric position, a map from process id to an `AgentAttribution`. It counts a busy cycle whenever `IsBusy(during)` holds. It counts a correlated cycle, and adds weight, only when `IsCorrelated` also passes. It also carries a `CyclesAgree` flag. I use a `std::map` rather than an unordered map so the report can list agents in a stable order. `AccountCorrelations` then becomes a thin fold over that result and skips agents with no correlated cycles, so its observable output should stay the same. I prefer this to adding a busy counter next to the existing tallies, which would still leave the report with its own copy.

On mismatched cycles, positions stay sized to the first cycle. A cycle whose `During`, `Before` or `After` length differs from that size clears `CyclesAgree`, and reading still stops at the smallest length, so nothing is indexed past an end. That covers three cases: a later cycle with a short `After`, a later cycle that is shorter, and a first cycle that is shorter than a later one. In the last case the extra positions are simply not read, but the flag is still cleared. Empty input returns an empty result.

The listing rule moves to `PassesAgentThreshold`, which compares `passes / cycleCount` against `kAgentThreshold` with `>=`. Its edges need pinning: 3 of 4, 6 of 8 and 75 of 100 pass, while 2 of 4, 5 of 8 and 74 of 100 do not. I still need to check that callers never pass a zero cycle count.

The test helpers `Interval` and `Percent` move out of this test into a shared builder header, alongside `AgentAt` and a `Cycle` builder that takes metric times and per-position agents. The report tests and fuzzers can then build the same round-figure cycles. The local `Cycle` helper in this test would clash with the shared one, so I rename it `QuietCycle` and have it forward to the shared builder with no times.

The new tests should pin down three things. First, agent 7 at 40 percent during the metric, quiet in three cycles and at 30 percent before it in the fourth, is busy in four cycles but correlated in three. Its weight is 120 ms, which is three passing 100 ms intervals at 40 percent with the metric weighed alone. Second, agent 9 at 10 percent is never busy and so gets no entry. Third, every mismatched pair of cycles clears `CyclesAgree` while `Positions` keeps the first cycle's length, and two identical cycles leave the flag set.